Every guarded TOML rewrite parses the old file text up front, even in the usual case where the new text is valid and reads back every written value. That is wasted work on large config files. The guard should give exactly the same results while doing less parsing.

Right now tomlGuard parses oldText first and waves newText through if the old file was not valid TOML. Only then does it parse newText, fail on a parse error, and check holdsAllAtOnce. So the common success path costs two parses, and the old-text parse only matters when something is wrong with the new text. I want to parse newText first and return it at once when the table exists and holdsAllAtOnce passes. Only after that do I parse oldText, keeping the rule that a file which was not valid TOML before is not held to it afterward. The parse-failure message and the per-key loop, with its messages, stay as they are.

I checked that the reorder changes no outcome. With valid old text and new text that parses and holds, both orders return newText. With valid old text and new text that fails to parse or to read back a value, both orders fail with the same message. With invalid old text, both orders return newText. A test should pin these combinations, including invalid old text with new text that parses but loses a written key, which must still pass through.